While the viewer is in full screen, finishing a recording brings up the movie's save dialog attached to the video window. That window is covered in full screen, so the dialog is hidden behind it or cannot be reached, and the user cannot save or discard the movie. In full screen the save dialog should be a standalone window that stays visible and blocks the whole viewer until the user answers. In the normal windowed mode it should stay attached to the video window and be modal only for that window.

Today the movie save panel opens its QFileDialog as a child of the video window and makes it window-modal. That works in windowed mode. In full screen the video window is covered, so a sheet or child dialog attached to it may never show where the user can reach it. The recording then sits unsaved, and a temporary movie probably lingers until the dialog is answered. The cause is that the dialog's parent and modality ignore whether the viewer is in full screen.

My plan is to decide how to present the dialog when it opens. In full screen the dialog gets no parent and application modality, so it is a top-level window of its own that blocks the whole viewer. Otherwise it keeps the video window as parent with window modality. I want that choice in one shared helper on the UI side, something like ui::showSaveDialog(dialog, fullScreen). The save panel takes a presenter callback with the dialog and the full-screen flag, and the helper is the default. Tests can then wrap the presenter to capture the dialog pointer and still use the real presentation. The other option is to keep parenting to the video window and only raise it. The full-screen window would still cover it, so that does not fix the problem.

The panel needs to know the full-screen state, and it should be the settled state from the VideoWindowPlacement. While a transition is running, the flag may not match what the user sees. The test therefore waits until isFullScreen matches and neither transitioningToFullScreen nor transitioningFromFullScreen is set before it records. The dialog must also be rebuilt or re-parented each time it opens. A dialog first opened in full screen must not stay parentless once the viewer is back in windowed mode.

Other pieces probably need adjusting. The controller has to expose movieSavePanel(), placement() and mainMenu() if it does not already. The recording test rig needs a way to hold the captured dialog, answer it and list temporary movies.

The test should enter full screen through the real "Full Screen" menu item. It finds the item by walking the menu bar and nested menus, ignoring '&' in titles, so it does not depend on where the item sits. It then records briefly and checks that the dialog has no parent, is visible and is application-modal. Next it leaves full screen and records again. This time the dialog's parent must be the video window, it must be visible and it must be window-modal. After both dialogs are answered with an empty choice, no temporary movies may remain.